Every fuzz target that drives the scripted card repeats the same boilerplate: load the card from the rest of the input, then switch on the selector byte to pick one operation. This makes the targets long and easy to get wrong. Targets should state only their list of operations and leave the shared loading and picking to common code.

Today each target calls fuzz_card_load itself and then runs a hand-written switch. One masks the selector with 0x0f and takes it modulo 9. Another takes pick % 6 with no mask. In both, a default case catches the last op. I want one inline helper beside fuzz_card_load in this header. It loads the card, takes the low four bits of the selector modulo a count, and calls the op at that index. Each op is a std::function in an initializer_list, so targets can pass capturing lambdas. Returning 0 lets a target end with a single return of the helper's result.

The count defaults to the number of ops. An optional ways argument lets a target keep a wider modulus, and any index past the end runs the last op, which is how the old default case behaved. Adopting the mask changes which byte values reach which op in the unmasked target, so old corpus inputs may now pick a different op. The helper needs functional and initializer_list included. A test should check the index for a selector above 15 and for ways larger than the op count.